The window appears late at start-up. Before anything can show, start-up loads GDI+ and decodes every button glyph and menu picture, including menu pictures the user may never open. The window should appear as soon as the common controls are ready. GDI+ and each picture should be loaded only when something first has to be drawn with them, and nothing should be drawn differently.

Today the Toolkit constructor calls GdiplusStartup, keeps the token, and its destructor calls GdiplusShutdown. On top of that, PrepareButton cuts glyphs out of the decoded artwork, and BuildPopup decodes every menu picture in all three looks up front. All of that delays the first paint.

I'll move GDI+ behind a StartGdiplus function in this file. It starts GDI+ once, keeps the token in a file-local variable, and returns early on later calls. Artwork, ProgramIconImage and DrawPicture call it before touching GDI+, and so do the painting paths elsewhere that build a Graphics (the form's Paint and DrawButton). Gating only DrawPicture is not enough, because decoding a bitmap or building a Graphics in any of those places needs GDI+ running first.

The awkward part is shutdown. Pictures are kept in the static cache in Artwork and in the element state, so they can outlive the Toolkit. Calling GdiplusShutdown from the Toolkit destructor would then run before those bitmaps are freed. So GDI+ is simply never shut down, and the Toolkit drops its token. Buttons cut their glyphs on the first draw, and menu pictures are built per item when first shown.

A test should check that StartGdiplus is harmless to call more than once. It should also check that a button or menu item looks the same the first time it is drawn as it did when its pictures were prepared eagerly.